Today a grid can only be copied from another grid. Code that has just a generic QObject reference cannot ask a grid to take on that object's contents. What's wanted: handing any object to the grid's assign should copy it fully if it is really a grid. Anything else should be refused with "Cannot assign <its class> to TtsGrid" and leave the grid unchanged. Tests should cover both outcomes.

TtsBaseGrid::Assign currently takes only a const TtsBaseGrid&. It copies settings, counts, columns and rows with display order, cell attributes, selections and stored values, and then updates scroll bars, invalidates and reports status. Callers holding a QObject& have no entry point. I will add an Assign overload taking const QObject&. It does a dynamic_cast to TtsBaseGrid, forwards to the existing copy when the cast succeeds, and otherwise throws std::invalid_argument built from metaObject()->className(). The check runs before anything is touched, so a refused object leaves the grid as it was. Forwarding keeps a single copy path rather than duplicating the grid logic. Using dynamic_cast rather than qobject_cast probably avoids relying on the grid carrying Q_OBJECT metadata. The header comment should state the message and the no-change promise. The source file needs <stdexcept>.

The test has to reach the new overload explicitly, so it casts the source to const QObject&. It should prove the copy replaces whatever the target had. I'll use three starting states: a default grid, one widened with stored values, and one with a moved column and a row colour. For each, Save(copy) must equal Save(source). Then assigning a plain QObject must produce exactly "Cannot assign QObject to TtsGrid", and the grid's saved bytes must be unchanged. The table of cases needs std::function, so the test file includes <functional>.